Every error-reporting site spells out its procedure identity by hand, repeating the owner kind and owner name ("Form"/"Form1", "Module"/"Module1") in a three- or four-field initializer. One mistyped field mislabels the error report. The main-window and startup-module callers should each describe their location in one consistent way.

Right now this file's `procedure` helper builds a ProcedureName from four fields: the procedure name, "Form", "Form1", and a prefix that defaults to "Error ". `kLoadFileHistory` is built the same way, but with "Module", "Module1" and "(error):". The same owner pairs are copied into the resize, splitter, menu and settings code, and the phrase tester has its own private `where` helper, copied into two files, naming "frmPlayPhrase". Nothing checks that these strings agree.

I'm moving the owner pairs into shared helpers in shell/ProcedureNames.h. One covers main-window procedures and one covers startup-module procedures, and each takes the name plus an optional prefix. The phrase tester gets its own tester helper. I'm keeping the local `procedure` wrapper, because it still converts from Latin-1 and still supplies the "Error " default prefix. Those defaults probably differ from whatever the shared helper uses when no prefix is passed, so I pass the prefix explicitly. A test should check that the fields each call site produces, including the prefix, stay exactly as they were. It also needs to cover sites that pass no prefix.